The name entry screen asks for a name but gives no sign of what it is for. It shows neither the score being entered nor the place it will take in the high score table. Players should see both before they type. The promised place has to match the row the score actually lands in, ties included, and no place should be shown when the score will not enter the table.

Today THighScoreTable::Enter puts a qualifying score into the last slot and sorts. The sort swaps only when one score is strictly lower than another, and the header says a new score ends below every older entry of the same score. Qualifies needs a score strictly greater than the last entry's. To show a place on the name entry screen I want the table to answer the question itself. Recomputing it in the scene risks drifting from what Enter does. The place is one plus the count of entries scoring at least as much, or 0 when the score does not qualify. The scene prints the score, then an ordinal for the place when there is one.

The risky cases are ties and the bottom edge. A score equal to the last entry does not enter. A score equal to a middle entry goes below it. A score above the top takes first place. In the settings test I want to loop over scores on, just above and just below the two lowest default entries, on 10000 and 30000, just above 30000, plus 25000 and a very high one. For each I check that Enter's result agrees with whether a place was given, and that the row the name actually ends in equals the promised place.